When a grid cell is double-clicked, the second press arrives only as a double click. The press handler never sees it, and the cell under the pointer does not become current. On a bingo card this means the second click of a quick double click does not daub, whichever button or modifier is used. The second press should count as a normal press, after the double-click handler runs.

Qt delivers a double click as press, release, double click, release. The grid probably turns the double-click event into `OnDblClick` alone and does not go through the press path. So `OnMouseDown` is never called for the second press, the current column and row stay where the first press left them, and the redraw that follows a press does not happen. The card code daubs from the press handler, so a fast second click is lost, for example after the daub colour has changed. I want the double-click event to fire `OnDblClick` first and then run exactly what a press runs. That means making the cell current, calling `OnMouseDown` with the mapped button and coordinates, and redrawing after the handler. This matches the order in which the handlers are expected to see a double click. Handing the event back to Qt's default handling is another option, but it probably would not give that order reliably, so I will reuse the grid's own press code.

The test records every event in order. A click at (15,2) followed by a double click at (40,8) must give a press, then "double", then a press with button 0 at 40,8. The cell at 40,8 must end up current, at column 2 and row 1. The trailing release must add nothing. On the card side, the same holds for right, middle and left buttons with Shift, Ctrl and Alt. A double click on an undaubed cell should daub it once, with no messages raised.